The single "print" module mixes three jobs: laying out pages, turning them into PDF or sending them to a printer, and the Stampa button handler. That makes its boundaries hard to follow. Split it into separate pages, output and ui areas, and update every caller, including this end-to-end check of printing, so everything still builds and behaves the same.

This test drives the application shell. It installs a print callback that makes a PageCapture, calls cmdStampa_Click with it, renders each captured page to PDF on an A4 Paper (210 by 297 with 4.2 margins) and counts the pages printed. Every one of those names currently lives in the print namespace under print/ headers. After the split, the page model and PageCapture belong in pages, renderPdf and Paper belong in output, and the click handler belongs in ui. So the test's includes and qualified names have to follow the new homes. The logic stays the same: the same paper, the same "%PDF" check, the same counter.

I rename in place and don't add namespace aliases back to print, because aliases would keep hiding the boundaries the split is meant to make clear. The other callers need the same care, namely the benchmarks, the preview dialog and the lavagna test, whose printFont probably moves into texts. This test should keep pinning down that pressing Stampa still produces at least one page and that each page renders to valid PDF.